The command-line tool can inspect, dump, convert and export samples from a sound bank, but it cannot let me hear how a preset actually sounds. I want to render one note or a chord from a chosen preset, held for a time and then released, to a WAV file. That way I can audition presets and check playback without a separate player.

The command table in Commands() pairs each name with a usage string and a handler, and it currently offers info, dump, convert, export-sample and copy-presets. Nothing in it plays a preset. The new command needs a bank, an output path and a required --preset BANK:PROG. It takes either --key for one note or --chord with a comma-separated list of keys; these two are exclusive, and the usage string says so with the parenthesised alternation. Velocity, hold time, release tail, interpolation quality and reverb are optional.

I am adding a NoteCommand entry next to export-sample and declaring it in the commands header beside the other handlers. It takes only args, like ExportSampleCommand, because it writes a file and needs no terminal. The usage text runs past one line, so its second line is indented to line up under the others. The handler is still to be written and must reject cases where both --key and --chord are given, or where neither is. Tests should cover that rejection, a malformed preset spec, and whether a rendered file's length matches hold plus tail.